Some of the test source for the sample-file tests is out of step with the project's automatic formatter. Two spots stand out. One is a wrapped argument list in the helper that formats a file's timestamp. The other is the aligned trailing comments on a few entries in the list of sample files. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise. The file should match what the formatter produces, with no change in behaviour or in the expected test data.

The helper dosFileTime builds a "YYYY-MM-DD hh:mm:ss" string with std::snprintf. It takes the fields from a std::tm filled by localtime_r and clears the low bit of the seconds, giving two-second DOS resolution. Its argument list wraps after local.tm_mon + 1. The formatter packs arguments up to the column limit, so it wants local.tm_mday on the first line. Further down, the OtherLayouts instantiation of ASampleFile has trailing comments on the AFCP.jpg, ExtendedXMP.jpg and IPTC.jpg entries. Those comments are padded further right than needed. The formatter aligns trailing comments to the longest entry in the block, which leaves two fewer spaces.

I am going to apply the formatter's output exactly and not hand-tune the spacing. Hand edits would just drift again on the next run. Nothing semantic may move. The format string, the tm_year + 1900 and tm_mon + 1 adjustments, the & ~1 on tm_sec, and every field of each Sample initializer stay the same. Only whitespace changes. The comment text, such as "Exif" at 503, stays as it is.

The same formatter pass probably touches other files. The DscKindTexts table realigns its columns the same way. There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run leaves the file untouched.